When I export the results history, the save dialog suggests a file in the documents folder even when that folder doesn't exist. The dialog then opens wherever the program was started from. It should fall back to a folder that is sure to exist, such as my home folder.

Right now exportHistory builds the suggested file name by joining QStandardPaths::writableLocation(DocumentsLocation) with "zelvane-history-<date>.csv", where the date comes from the host's clock. It never checks whether that location is a real directory. On systems without a documents folder, or where the reported path is missing, chooseExportFile gets a path whose parent isn't there. The dialog then probably falls back to the process's working directory, which means nothing to the user.

I'll resolve the folder first and keep it only if QFileInfo reports isDir(). Otherwise I'll use QDir::homePath(). The file name and date formatting stay the same. I considered creating the documents folder instead, but a save dialog shouldn't create folders as a side effect. A test should pin down two things. First, a missing documents location yields a suggestion under the home path. Second, an existing one still yields the documents path with the ISO-dated name.